In the logging simulator tests, every test that needs a rig already logging rows begins with the same setup: connect all scanners, stream all of them, then start a log and wait for a number of rows. The silent-scanner test and the restarted-stream test both repeat this. The duplication hides what each test is really about and invites drift when the setup changes. The wanted outcome is a single fixture step that takes the rig from fresh to "logging with N rows on disk", with the tests reading as their scenario only.

Today `SimulatedRig` offers `connectAll`, `streamAll` and `logUntilRows(file, rows)`. The last one calls `vm->startLogging()`, spins until `logging()` is true, then spins until the file's data rows reach `rows`. Both `AScannerSilentForAWhileCostsTheRowsOfItsSilenceOnly` and `AStreamRestartedOnANewPhaseResumesAfterItsPause` assert `connectAll()` and then `streamAll()` before calling `logUntilRows(file, 50)`. The three calls always come together in these tests. Logging rows only makes sense once scanners are connected and streaming, so the split is an artifact and not a real choice.

I'll fold the connect and stream steps into the helper and rename it `streamAndLogUntilRows`, so the name says everything it does. If either connect or stream fails, it returns false before calling `startLogging`. The caller's single `ASSERT_TRUE` then still stops the test at the first failure. The cost is that a failure no longer shows which of the three stages broke. I think that is acceptable for setup that is not under test. Any other callers of `logUntilRows` will need updating to the new name, and I need to check whether any of them connect or stream differently first. This is probably why `ThreeScannersLogAlignedRowsUntilStoppedOrUnplugged` is not in this set.

In the tests I move the helper call up next to the `file` declaration and keep the `rowCount` lambda after it. The lambda only captures by reference, so its position does not matter. Behaviour must stay the same: the same 50-row threshold, and the silencing or pausing steps start from the same state. The tests passing unchanged in outcome is the check I need.